The main window's menus name what they open through a long list of per-page commands: new bill, bill list, new stuff, stuff list, and so on, plus settings. A separate table then maps each of these back to a form name, and another decides which ones count as list pages to reload. Adding or moving a page means touching the command enum, that mapping and the reload rule, all kept in step by hand. I want each menu entry to say directly which form it opens and whether an open list page is loaded anew. The tests should check exactly that for the left menu, the menu bar and the title buttons.

Today `Command` has a pair of values for every kind of record (NewBill/BillList, NewStuff/StuffList, NewCost/CostList, NewCustom/CustomList, NewUser/UserList), plus Settings. `Dispatch` carries only the command and a reload flag. `LeftMenuDispatch` works out the flag through a private `IsListPage` check over the five list commands. The main window then turns each command back into a form name with a switch (`FormOf`) and keeps its own tables of list pages and editors. The same knowledge lives in three places, and the page registry that the window now consults already knows what kind of window each form is.

So the dispatch itself should carry the form name. I collapse the per-page commands into one `OpenForm` command and give `Dispatch` a `form` string. Two small helpers build the common cases, `Open(form)` and `Reload(form)`, so the menu tables read naturally. The left menu's list entries use Reload and its editors and Settings use Open. The menu bar only brings a page forward, so every form there is opened with Open, including StuffMs (the movement list, CostMsFrm) and Book (Setting). The title button's new-item pop-up opens the editors. Help, Notice, About, Exit, ExportFolder, SysMenu, MoreMenu and Relogin stay as plain commands with no form.

I considered keeping the enum and moving `FormOf` into the menus module. That would still force a new enum value for every page and still leave "is this a list page" decided in the menus. Carrying the name lets the registry own the kind, and the left menu table states the reload choice per item instead of inferring it. `IsListPage` goes away, and `LeftMenuDispatch` just returns the item's stored dispatch.

`Dispatch` gains a string, so aggregate brace-init with two members no longer fits cleanly. I give it a constructor with defaults, so `{}` still means None and `{C::Help}` still works. The defaulted `operator==` now compares the form too, which is what the tests want. An unknown key must still produce an empty Dispatch: an empty form, None and no reload.

Other code has to follow. `LeftMenuItem` holds a Dispatch instead of a Command. The main window drops `FormOf` and its hard-coded page tables and asks the registry about the form name. The headers move under `app/` and `core/`, so the test's includes become `app/MainLayout.h` and `app/MainMenus.h`. Anything else that switches on the removed commands still needs a look, since it will no longer compile.

The tests should compare whole dispatches, not just the command. For the left menu, every key maps to its exact form, with reload true only on the five list pages, and the count of keys seen still matches the rows. Case-variant and unknown keys still give nothing. For the menu bar, every item that opens a form is Open with no reload, including StuffMs → CostMsFrm and Book → Setting, and a wrong-case key gives nothing. For the title buttons, the full Dispatch is checked, so items 0–3 of button 1 open the four editors, item 4 is ExportFolder, and out-of-range items or buttons give an empty dispatch.